Applying a saved animation to a scene child brings down the whole program when the child or the animation does not fit. That happens when the child index is out of range, or when the child has no animation of its own and the saved animation is not a one-object replacement, or when creating the child's animation fails. A damaged or stale document should make the request fail quietly and leave the scene unchanged. It should not crash.

Today ApplyAnimationToChild guards everything with ENG_FATAL_IF. That covers a bad childIndex, a child without an animation when offset is not below zero or the animation does not hold exactly one object, a failed CreateObjectAnimation, and a FindAnimation that still comes back negative. Those states are reachable from stored data, not only from programming errors. A multi-object animation may have been saved while its objects had animations they have since lost. So I turn each guard into an early return of -1, and I add a null check on animation. Every check but the last runs before anything is changed, so -1 means "nothing changed." The exceptions are an out-of-memory failure in CreateObjectAnimation, which has already been recorded elsewhere, and a FindAnimation that still comes back negative after CreateObjectAnimation has made the child an animation.

The header comment needs to state this contract. Callers should probably be checked to see that they handle -1 rather than assuming success. A test should cover each rejection: an index out of range, a null animation, a multi-object animation on a child without an animation, and a non-negative offset on such a child. Each should return -1 with the scene untouched and no fail state.